The Python module's per-loop metadata only says what kind each result element is (`result_kinds`). A caller can't learn a loop's full signature as the command-line tool names it, or the element kind and operand count of each parameter. Worse, the kind names, NumPy type codes and byte sizes are spelled out separately in the bindings, the loop templates, the CLI formatter and the .npy reader, so they can drift apart.

We want one description per loop, exposed as `loops`: its signature, each parameter's element kind and operand count, and the result's. Every component should draw kinds from a single shared table.

Today each Ufunc carries `result_kinds`, a vector of C-string lists per loop. These are filled in `add_loop` from `L::result_kinds()`, which in turn comes from the slot templates' `kinds` arrays, built by a `kind_of(type_num)` switch for plain numbers and by named constants (`kHalfKind`, `kBfloat16Kind`) for the 16-bit records. The module publishes this as `result_kinds[name]`, a tuple of tuples of strings. That tells Python what each output operand holds. It says nothing about the inputs, and nothing about how several operands group into one logical value: a pair result is two operands of one kind. The `ulp_distance` loops are listed by hand, one line per kind, each with its NumPy type code. `sized_integer` is another hand-written switch. The .npy reader has its own `kKinds` table of descr strings and names. So the same facts live in four places.

The fix is to lean on one table in hostmath/check.h. It lives in a `hostmath::compare` namespace that replaces `hostmath_compare`, and it gives each kind a name, size and .npy code. I replace `result_kinds` with a per-loop `Layout`. A layout holds the signature string, built as `u.name + "(" + L::params() + ")"` so it reads like "max(double, float)" the way the command names it. It also holds a (kind, operand count) pair for each parameter and one for the result. The slots now carry a single `kind` plus their existing `count`, rather than one kind string per operand, since a pair's operands always share a kind. The Python side becomes `loops[name]`: a tuple of (signature, params, result), each layout being (kind name, count).

For `ulp_distance` I could keep the hand list but source type codes from the table. Driving it from `kKinds` with an index sequence is better, though: a fold over the indices instantiates `add_distance_loop<kKinds[I].kind>` for every kind and calls it for every kind but bf16. That requires `kKinds` and its `kind` fields to be constexpr. bf16 stays out because its patterns are uint16 and would collide with the u16 loop. It keeps its own `bfloat16_ulp_distance` ufunc. The two mixed int64/uint64 loops are still added explicitly after the same-kind ones. The NumPy type comes from `PyArray_TypestrConvert(size, npy[0])`, the table's .npy code letter. `sized_integer` collapses to the same call with 'i' or 'u'. That relies on the table's size field being in bytes, and on `npy[0]` being the type letter ('f', 'i', 'u') of a code with no byte-order character. Both need a look in check.h.

Loop order matters. `exact_match_first` and the type resolver scan loops in order. Loops used to go f16, f32, f64, then signed/unsigned pairs by width. Now they follow the table's order, so I must check that the resolver doesn't depend on the old sequence. Whatever the order, the mixed int64/uint64 loops still come after the same-kind ones.

Other pieces move together. The loop templates drop `kind_of` and take kinds from `TypeOf<T>::kind`. The CLI's formatters and .npy reader use the shared table. Python code in the hostmath package that reads `result_kinds` needs updating to `loops`.

Tests should pin down several things. `_hostmath.loops` has an entry for every function name, with one tuple per loop, in the order of `ufunc.types`. Signatures match what the command accepts. A pair-returning function reports a count of 2 with the part's kind. bfloat16 functions report "bfloat16" rather than uint16. `ulp_distance.types` still covers every float and integer kind plus the two mixed int64/uint64 loops, with no bf16 loop. Mixed-width integer inputs still resolve as before.